When a station's command queue is full, a write sent through the HTTP API comes back as a generic 502 failure, the same as a gate that refused the value. A full queue is a temporary overload, and clients should receive 503 Service Unavailable so they know to retry later.

Today RunWrite parses the line's result and maps it to a status: 200 when "ok" is true, otherwise 502. The line refuses a command it has no room for by calling done with a result whose error is "queue full", so a caller is told the station failed when it was only busy. I will check the result's "error" field for exactly "queue full" when ok is false and return the result body with 503. Matching that one error text is narrow, but it is the only signal the payload carries. Other failures keep 502.

The test builds an Api whose dispatcher answers every command at once, on the caller's thread, with the queue-full payload. Write then needs no line thread. The test should pin down two things: the status is 503, and the body still contains "queue full", so the client sees why.